Saving and loading spend too much time packing and unpacking the save stream. Packing appends one byte at a time to a buffer whose reserve does not cover the worst-case output. Unpacking grows its output run by run and only gives up once the running total passes the caller's limit. A small file that unpacks past the limit therefore still allocates and fills up to that limit before being rejected. Packing and unpacking should be faster, with byte-for-byte identical results. An input that unpacks past the limit should be refused before any output memory is taken.

Today `RunLengthPack` reserves `raw.size() + raw.size() / 8 + 16` and then calls `push_back` for every literal byte, every count and every ender. Each of those pays a capacity check, and on input with many short repeats the reserve can be too small, so the vector reallocates partway through. `RunLengthUnpackAtMost` reserves `min(packed.size() * 2, limit)` and then `insert`s each run. It checks `copies > limit - raw.size()` per run, so it never goes past the limit. An over-long input still makes it grow and fill the vector up to nearly the limit before it returns false, and every run goes through `insert`.

For packing I want one allocation sized to the true worst case, raw pointer writes, and a final `resize` to the bytes actually written. The bound works like this. Each input byte yields at most one and a half output bytes, because a pair emits the byte twice plus a count. A zero at the very start counts as a repeat of the initial `previous` of 0, so it emits the byte and a count. That gives `raw.size() + raw.size() / 2 + 2`. Growing `reserve` alone would still leave the per-byte `push_back` cost. The loop logic stays the same: the 255 cap, the rule that an ender is written only when the count is not full and the ender differs, and `previous = ender` afterwards. So the packed output should not change.

For unpacking, the decoding walk is the same in both passes, so I'll pull it into a small template that hands each byte and its copy count to a callback. The first pass only sums the lengths. If the total exceeds `limit`, the function returns false with `raw` cleared and nothing allocated. Otherwise one `resize` to the exact length and a second pass fill the output. Most runs are a single byte or a few, and a `memset` call costs more than a short loop, so runs under 16 copies get a plain loop and longer ones get `memset`. That needs `<cstring>`. Walking the input twice is cheap next to writing the output. The rule that a count missing at the very end counts as 0 lives in the shared walk, so both passes agree.

Outside this file, `WriteSaveStream` reserves exactly 2 MB, `size_t{1} << 21`. If a new game's stream is about two megabytes, items and monsters can push it past that and force a reallocation. I'll raise the reserve to `size_t{5} << 19`, 2.5 MB, and note why. Callers of `RunLengthUnpackAtMost` probably need nothing, but I should check that none depends on `raw` holding partial output after a false return, since it will now be empty.

Tests should round-trip these cases and compare against the current output:
- an empty input
- a single 0
- a leading run of zeros
- runs of exactly 255, 256 and 257 copies
- alternating pairs, the worst case, checked to stay within the buffer

For `RunLengthUnpackAtMost`, a limit equal to the unpacked length must succeed and one less must fail with `raw` empty. A trailing byte that repeats the previous one with no count must still unpack as a single copy.